The parameterised test suites show up in the test list and in failure reports as "/0", "/1" and so on, with their parameters printed as byte dumps. So a failing case can't be told apart or filtered by name. Each case should get a readable, valid gtest name taken from its label, text or numbers. Names like "Fe K-edge", empty strings and negative values such as -9.9 must all work.

Right now the shared test helper header only has the tolerant `near` comparison and the temporary work space. The suites pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices. gtest accepts only letters, digits and underscores in names, so labels like "La L1-edge", typed text like "+-5" or "", and doubles like -9.9 can't be used as they are. I'm putting one sanitiser in the shared helpers, not ad hoc lambdas in each suite. It keeps ASCII letters and digits and collapses every other run of characters into a single underscore. It never starts the name with an underscore and trims trailing ones. A leading minus becomes "minus", so -9.9 and 9.9 don't collide. An empty result becomes "empty". A double overload streams the value and reuses the string version. It needs `<string_view>`.

Edge cases: "-" gives "minus", while "." and "   " both give "empty" and would collide. That's why the typed-number suite prefixes the case index. Each suite also gets a PrintTo for its parameter struct, so the test list prints readable parameters. A small test could pin "Fe K-edge" to "Fe_K_edge" and -9.9 to "minus_9_9".